Headers are currently included by bare file name, such as "Zones.h" or "xmlRecordset.h". That only compiles when every source subdirectory is on the include path, and a reader cannot tell from an include where the header lives or which layer it belongs to. The code formatting is also uneven: some short single-statement `if`s wrap and others don't, one-line functions and line wrapping are inconsistent. I want every project include written relative to the source root, and the code, tests and fuzzers reformatted to one consistent style, with no change in behaviour.

Right now the zone code pulls in Zones.h, TextViews.h and xmlRecordset.h by bare name, and HoverPass does the same with Library.h, MCad.h and TextViews.h. The tests and fuzz targets follow the same pattern. This only works because the build adds each subdirectory to the include path. The layout already separates control/core, control/data and util, but the includes hide that. A header moving between directories, or two headers sharing a name, would be resolved quietly by search order instead of failing loudly.

The obvious alternative is to leave the includes alone and keep growing the list of include directories. I don't want that. It keeps the ambiguity, and it makes it impossible to see at a glance that Zones.cpp depends on the data layer through xmlRecordset. Writing "control/core/Zones.h", "control/data/xmlRecordset.h" and "util/MUtil.h" makes each include say where the header lives. The build then only needs the source root on its path. The target include settings still need a look so the root is actually there for the library, the unit tests and the fuzzers.

Test-local helpers such as QtPrint.h and FuzzSupport.h sit next to the tests, so I leave them unqualified. Include order then becomes alphabetical within the block. In the zone test, QtPrint.h ends up ahead of the control/ headers. In the fuzzer, util/MUtil.h moves after the control/ entries. That is fine because none of these headers should depend on include order. If a reorder ever breaks the build, the fix belongs in the header that is missing its own include.

Formatting goes into the same pass, because it touches the same files and I'd rather have one churn than two. The style is as follows:
- A guard whose body is a single statement (`if (!n) return QString();`, `if (zone.Code.isEmpty()) continue;`, the range checks at the top of DrawZoneStep) sits on one line.
- One-line function bodies like asciiUpper expand to a normal braced body.
- Wrapping follows a wider column limit. That is why the long `load(...)` call and the `Carica` XML literal in the tests join up or re-align.

I apply this with the formatter, not by hand, so later edits stay consistent.

Edge cases here are about keeping meaning identical. In toFloat the guard `!(std::fabs(v) <= double(FLT_MAX))` must keep its negated form so NaN still returns nullopt; joining it onto one line must not turn it into a `>` comparison. In LoadZones, the early `return QString()` when the count or a point doesn't fit must still stop reading before any price lookup. In ApplyZonePrices, only the first row per upper-cased code goes into the map, and a price that fails to convert still returns false. In DrawZoneStep, the `for` that shifts zones down keeps its own line under the new style, so the copy that leaves the old last slot's fields in place is unchanged. In HoverPass, appendIndex's `while (nd > 0)` body likewise stays on its own line.

No test should need to change its expectations, since behaviour is meant to stay the same. The existing tests on reading rules, cut-off text, stopping at a number that doesn't fit, case-insensitive price matching and price overflow pin that down once they build against the qualified includes. The fuzzer's reference comparison covers the rest. I'll confirm that the library, tests and fuzz targets all compile with only the source root on the include path. I'll also confirm that running the formatter again produces no further changes.